A colour space tree made of nested Indexed, Separation, DeviceN, ICCBased and Pattern spaces can parse a tint transform at every level. Each of those functions is parsed with no shared limit, so one crafted tree can force a lot of function parsing work. The whole tree should draw on one function budget. When a colour space is parsed on behalf of a larger object, such as a shading, it should use that object's budget.

Today `ColorSpace::fromObject(obj, depth)` sends arrays to `fromArray`. That hands off to each family's `parse`. The Separation and DeviceN parsers recurse into their alternate space and then call `PdfFunction::fromObject(*obj, 0)` with no budget. Only `kMaxDepth` bounds nesting. How much each function may cost, and how many functions a tree may hold in total, is not tracked across the tree. I keep the two-argument `fromObject` for existing callers. It creates a local `FunctionBudget` and forwards to a new overload that takes a `FunctionBudget*`. `fromArray` threads the pointer into every composite `parse` (ICCBased, Indexed, Separation, DeviceN, Pattern), each of which threads it into its nested `fromObject` calls, and Separation and DeviceN also into `PdfFunction::fromObject`. A budget per level would not work, because each level would get a fresh allowance. The header only needs a forward declaration of the struct.

While looking at Indexed, I noticed that `decodeRanges` can write fewer entries than `componentCount()`. That happens with an ICCBased space whose alternate has fewer components. So `mapToBase` sets every slot to 0 and 1 before the call, and I write that contract down in the header. Tests should cover a deep Separation/DeviceN chain that hits the shared budget, and an Indexed-over-ICCBased lookup with a short alternate.